Today the serial port map is built from the built-in defaults, the user's settings file and the NORVANE_PORTS variable, with the file overriding the environment. There is no lab-wide file an administrator can ship, no way to remap a port for a single run from the command line, and no way to tell where a port's mapping came from. Mistyped entries simply vanish. I want the layering to run from weakest to strongest: defaults, the lab's file, the user's file, NORVANE_PORTS, then `--port`. Each port should report its source, and malformed `--port` values should be refusable rather than silently dropped.

Right now `PortMap::load` takes one settings file path and the raw NORVANE_PORTS string. It applies the environment first and then the `[ports]` section of the file. A mapping in the file therefore beats the variable, which is backwards: the variable is the more deliberate, per-session choice. The only file consulted is the `readPath` that `SerialPorts` works out through its own `settingsFilePath` helper. So the system-wide `systemPath` that `settingsPaths` also knows about is never read. `apply` drops anything it cannot parse with a bare `continue`, and `set` quietly ignores out-of-range numbers. Nothing records which layer won.

I'll give `load` a single aggregate of sources instead of growing its argument list. That aggregate holds the system file, the user file, the environment string and a list of command-line entries. `load` applies them in rising strength: both files in order, skipping empty paths, then the environment split on ';', then each option. Each option is exactly one entry, so I pass '\0' as the separator. The find never matches and the whole string becomes one entry, without a second parsing path. A companion function builds the standard sources from the program directory, `getenv("NORVANE_PORTS")` and the stored command-line entries. `SerialPorts` then just calls `load` on that, and `settingsFilePath` goes away from it and its header. The command-line entries live in a function-local static behind a setter and getter. Whatever parses arguments can store them before any `SerialPorts` exists. That caller still needs wiring and a look on my part.

For provenance, `PortMap` keeps a second array parallel to `paths_`. The constructor marks every default as "default". `set` takes a source alongside the path. Files are tagged with their own path, the environment with "NORVANE_PORTS", options with "--port". `source(n)` mirrors `path(n)`, returning the empty `kNoPath` outside 1..`kMaxPort`.

Rather than have `apply` print or throw, I'll make it return the entries it refused and let callers decide. Loading from files and the environment ignores the result and stays lenient as before. The command-line handler can reject a bad `--port` outright. An entry is refused when it has no '=', when its key doesn't start with "com", when the digits are empty or not plain decimal, or when the number falls outside 1..`kMaxPort`. That last case covers more than three significant digits, which I map to 0 so it joins the same refusal. Entries that are empty or whitespace only, such as a trailing ";;", are not refused. They are just separators. The refused text is the entry as written, untrimmed, so an error message can quote it.

Semantics I must keep: an empty value still removes a default, and the source of that port becomes the layer that emptied it. Leading zeros still name the same port. "com0x4" stays rejected. Keys are still lower-cased and trimmed, so "COM8 = /dev/opt8" from the command line works.

The test should build a lab file and a user file that overlap on some ports, plus an environment string and two options. Then it should check every layer's win: user over lab, environment over user, option over environment. It should also check the source string beside each path, including empty sources for port 0 and for one past the top. A separate check on `apply` should pin the refused list: junk, hex and too-large keys come back, while empty separators do not. The missing-file test moves to the new form with both files nonexistent.